The keyboard shortcuts for menu commands are fixed in the code, and there is no way to change them. Users want to rebind shortcuts from the Options menu. Their choices should be kept in the settings and come back on the next start.

Today WorkbenchCommands::run handles a few workbench-level commands itself, including Command::lmap via showMap(). Everything else goes to FileCommands, which it owns and builds from the core, the window, the recent-files menu and the settings path. Nothing owns shortcut editing. MainMenu::add sets each action's shortcut once from its built-in default. I'll add a ShortcutCommands helper beside FileCommands, hold it in a unique_ptr, and build it from the main menu and the same settingsPath. I could fold this into FileCommands, but that class is about files, so shortcuts get their own class. Because the helper's type is only forward-declared in the header, the destructor has to be defined out of line.

Command::optShortcuts opens the dialog over the window. MainWindow::startUp calls applyStored() so that saved bindings take effect. Some captions change at run time, such as Undo naming its step, so MainMenu keeps a stable "shortcutName" property on each action. Saved shortcuts are probably keyed by that name. A test should pin down three things: a binding saved under that name is reapplied to the action after a restart, it still applies when the caption has changed, and optShortcuts is handled here rather than passed on to FileCommands.